Some string grids cut off their cell text. The character table in the side window, for example, truncates its labels in the first column, and there is no way to read the hidden part. I want a grid column to be able to widen itself so its text shows in full. Where a column still cuts a cell's text, hovering over that cell should show the whole text as a tooltip, while other cells keep the grid's usual hint. Growing a grid one row at a time should also stay cheap, because today every added row costs as much as refreshing the whole grid.

Today `TStringGrid::SetRowCount` resizes `cells_`, clamps `row_` and then calls `Sync()`. That probably pushes every cell of the grid back into the `QTableWidget`. A caller that fills a grid by adding one row after another therefore does work that grows with the square of the row count. Nothing measures text against column width. `SetDefaultColWidth` sets a fixed width, and Qt elides whatever does not fit. No tooltip shows the hidden part.

For the row count, I only touch what changed. I call `setRowCount(rows_)` on the table, then call `SyncCell` for each column of the rows from the old count up to the new one. Rows that are kept already sit in the view, and `cells_.resize` keeps their contents. When the grid shrinks, the loop does nothing and Qt drops the extra rows. I raise `syncing_` around this work so that item-change signals do not feed back into `cells_`. I save and restore the previous value instead of clearing it, because `SetRowCount` may itself run inside a larger sync. Rebuilding everything would be simpler, but that is exactly the cost I want to remove. One thing still needs a look: whether anything `Sync()` did besides writing cells, such as restoring the current cell after `row_` is clamped, has to happen here too.

To decide whether text fits, I need one measure shared by the widening code and the tooltip, so the two never disagree. That measure is the font's horizontal advance, plus twice the style's focus-frame horizontal margin, plus 6. `FitColWidthToText(col)` goes through that column in `cells_`, which is the model, not the Qt items. It only ever widens the column, never narrows it, so a width a caller set on purpose stays as a minimum. It ignores out-of-range columns and skips empty cells. The grid that shows character labels will need to call it after it fills or refills its first column. That happens in the side-window code and probably also after a different table is chosen in its combo box.

For the tooltip, I add an event filter on the viewport, alongside the existing `GridRowDrag` filter. On a `ToolTip` event it finds the item under the cursor. If there is no item, or the text is empty, or the text's room fits within the column width, the filter returns false and the grid's own hint proceeds. Otherwise it shows the full text, bound to the item's visual rectangle so the tip hides once the cursor leaves that cell, and consumes the event.

A test should fill the character grid and check that sample labels across the range, at codes 32, 99, 100, 199 and 255, fit within `ColWidth(0)` using advance plus 6. It should check the same after switching the combo box to another table. A tooltip test would send a `QHelpEvent` over a cut cell and over a fitting one and compare what is shown. A check that adding rows keeps the existing cells unchanged would pin down the incremental row update.